A stream request whose port is outside 1 to 65535, such as 0, 70000, -1 or text, is not refused. Large values wrap round to some other port, so the client silently gets a different stream. Such requests should get a 400 instead, including for the "tv" group.

Today ParseStreamPath reads the port with ParseInteger and casts the result straight to std::uint16_t, so 70000 becomes a different port. DecideStream then checks groupPortText.empty() as its guard. That text comes from std::to_string, so it is never empty and the check never fires. Zero, negative and wrapped values all go on to Relay or TranscoderHandOff. I am not sure what ParseInteger returns for "abc" or for a value too big for an int, so the range check has to catch whatever it gives back. I will set groupPort only when the parsed value lies from 1 up to 65535 and leave it 0 otherwise. DecideStream can then treat groupPort == 0 as the malformed case, in place of the empty-text test. This refuses bad ports rather than clamping them to some other valid port.

The HEAD check stays first, so a HEAD with a bad port still gets HeadReply. The "tv" branch comes after the new check, so it is refused as well. The comments on BadRequest and groupPort need to say what 0 now means. Tests should pin both ends, 1 and 65535, as accepted. They should pin 0, 65536, 70000, -1, "abc" and a huge number as BadRequest, for both a multicast group and "tv", and a HEAD with a bad port as HeadReply.